Anyone can take every password-check place the service has by guessing from many addresses, each one staying under the per-address limit. The attempts spread across the addresses and fill every pending check. A legitimate user's login then waits behind all of those hashes or gets a 503. The wanted outcome is that addresses which failed recently can only hold a small share of the checks in total, one each. The rest of the checks should stay open to addresses that have not failed, so honest logins get through quickly while many addresses are guessing.

At present `Acesso::reserva` limits a client to `kPendentesPorCliente` (6) pending checks and the service to `kPendentes` (16) in all. A client that failed `kFalhasToleradas` times within `kJanela` is throttled to one check per `kEspera`, and in between it is refused without a hash. That throttle is per address. Eight addresses that each failed once are not yet suspect, so they can still fill the whole pool, and honest logins are left waiting or refused as Ocupado.

My plan is to mark each reservation as coming from a client with a failure within `kJanela`. Such a client gets at most one pending check, and all of them together get a new cap, `kPendentesDeQuemFalhou` (4). The `Vaga` has to carry that flag so that `solta` gives back the right counter. That means the constructor, the move constructor and the move assignment all change. I considered reusing `suspeito`, but it only fires after several failures, which is exactly the gap an attacker spreads into. A single recent failure is the signal that works. I also move the Recusa check ahead of the Ocupado check. That way a suspect client inside its wait is answered 401 at once, and `proximaVerificacao` only advances when a place is actually taken, so an Ocupado answer does not use up the client's turn.

The test makes 8 addresses fail once each. The first 4 should then get Verifica and the others Ocupado, and a second try from address 0 should be Ocupado because each gets one place. The remaining 12 places should go to fresh addresses, 6 per address. One more fresh address should then get Ocupado, since the total is full. Finally, dropping one Vaga held by a failing address should let the last failing address in, which shows the flag is released correctly. I'll also update the Ocupado comment and the doc on `triagem`.